The FX rack's six slots cannot yet be rearranged or driven from the rack itself. The selection highlighting and the type defaults are empty stubs, so choosing an effect type in a slot neither highlights that slot nor loads the type's starting values. I want a working rack. Clicking a slot should select it. Dragging a slot onto another should swap their settings, with a visible ghost while dragging. A row's algorithm, effect-preset and delay sync, dotted and triplet controls should write to that slot. Until then, reordering effects or setting up a slot means editing every parameter by hand.

Today `comboBoxChanged` handles a user's type choice inline. It writes `fxN_type`, sets `currentFxSlot`, and calls `applyFxTypeDefaults` and `updateFxSlotSelection`, but both of those are empty stubs in another source file. So the choice is recorded and nothing visible follows. I want to move that sequence into a private `chooseFxType (slot, type)` so the rack code can reuse it. I'll also remove the stubs and give those functions real definitions.

For interaction, the editor already listens to the FX slot buttons, so their presses probably reach it. I'll override `mouseDown`, `mouseDrag`, `mouseUp` and `mouseWheelMove` on the editor rather than subclassing each button. That keeps the drag state in one place. It also means mapping events back to slots, which `fxSlotIndexOfComponent` does for the event's component and `fxSlotIndexAt` does for the drop point in editor coordinates. Both return -1 when there is no slot. A drop on the source slot or outside the rack must be a no-op. A press with no real drag should only select the slot. Since the ghost can float over child components, I'll draw it in `paintOverChildren`. `fxDragGhostBounds` returns an empty rectangle when no ghost is shown, and `repaintFxDragGhost` invalidates only that area. Public `selectFxSlot`, `swapFxSlots`, `setFxAlgorithm`, `applyFxPresetForSelectedSlot` and `setDelaySyncMode` cover the row controls. For `setDelaySyncMode`, toggle indices 0..2 are the left sync, dotted and triplet toggles and 3..5 the right ones. The wiring goes in `installFxRackBehaviours`, called from `installControlBehaviours`.

Because that wiring runs during construction, the rows now lay out once at the end of construction. The existing test that expected the scroll slider at its creation bounds must now expect the laid-out bounds (1408, 154, 8, 550). The probe needs access to `fxDragGhostBounds`, so tests can check that it is empty at rest and non-empty during a drag, and that a swap exchanges both slots' types and values.